The registry store tests include a separate test that reads a missing file and checks that no file gets created. It is a tiny test with its own fixture setup. Fold that check into an existing test so the suite is leaner but covers the same behaviour.

Right now `ReadingAMissingFileCreatesNothing` calls `store.Get("K", "a")` on a fresh fixture. It expects a false result and expects no `r.sqlite3` under `dir`. It repeats the fixture setup for two assertions. `KeysAndNamesIgnoreCaseAndTrailingBackslashes` also starts from a fresh store, so its opening is a natural place for the same check. That is before its first `Set`, while the file still cannot exist. I'll read the key it goes on to write, "Software\\Q\\V" with "Options", which makes the read-before-write obvious. I'll also carry the intent into a streamed failure message, since the old test name no longer documents it.

Order matters here. The existence check has to come before the `Set`, or it would trivially fail. The missing-key `Get` must not create the file as a side effect, and that is exactly the behaviour being pinned. The rest of the case-insensitivity test stays as it is. The same consolidation of small adjacent tests is happening in other test files too.